When an area records its response to a matter, the server only protects the history column, and it does so by inferring from the new history text what the old one must have been. If the matter changed in some other way while the area's screen was open, the response can still land on top of that change. The area's screen should tell the server what it loaded, and the response should be written only if the matter is still as the screen saw it. Otherwise it should be refused with a clear message that the matter changed while it was being attended. Callers will need to send one more parameter.

Today TMQUDatosRespuesta requires 12 entries. It builds its condition values (ACEPTADO/SI, CONRESPUESTA/TRAMITAREA) and asks servidor::historiaConservada to turn the incoming history, l.texto(11), into an extra clause. That clause is appended to the status condition and handed to servidor::cambiaEstatus with the column values, the stamp from servidor::sello(l, 8), and the action "darle respuesta". The only guard against a concurrent edit is therefore derived from the very text being written. It covers the history and nothing else, and it depends on that text having a shape from which the old history can be recovered.

What the area actually built its response on is the matter as its screen loaded it. I want the procedure to receive that directly as one more trailing entry, so it now requires 13, and to let the write fail when the stored matter no longer matches. The failure should carry the "changed while you were attending it" wording, servidor::kCambioMientrasLoAtendia, rather than a generic "no change" message, so the user knows to reload instead of thinking the status was wrong.

I could keep cambiaEstatus and bolt a second ad hoc clause onto each caller, as historiaConservada does here. But TMQUDatosReturno, TMQUReActivarAsunto and TMQUParaConocimiento all need the same guard. So I'm moving all of them onto one writer, servidor::escribeAsunto. Each caller fills a servidor::EscrituraDelAsunto with its values, its status condition and parameters, its action text, and optionally which conflict message to use. The condition here is now just the two status alternatives, without the outer parentheses and the trailing history clause. Presumably escribeAsunto adds the folio, the year and the loaded-state check itself. I still need to confirm that it reads the last entry as what the screen loaded, and that it parenthesises the caller's OR condition before ANDing anything onto it.

Edge cases: a matter that moved out of ACEPTADO or CONRESPUESTA must still fail on status, while one that is in the right status but was edited meanwhile must fail with the new message. The stamp still comes from entry 8 and Antecedentes still from entry 11. The client screen that calls this procedure must send the extra entry, or exigeEntradas will now reject the call. The old historiaConservada may become unused and can probably go. Tests should pin down four things: a successful response when nothing changed, rejection with the conflict message when the stored matter differs from what was loaded, rejection for a wrong status, and rejection of a 12-entry call.